Every colour value type (RGB, RGBA, XYZ, XYZA, LMS, LMSA, OkLabColor, OkLabA) carries its own out-of-line hash, each a copy of the same run of `write_f32` calls. I want one shared way of hashing float components, so the types cannot drift apart and the source files hold only real logic.

Right now each colour struct declares `hash(Hasher&)` in its header and defines it in a .cpp file as a list of `h.write_f32` calls on its components in field order, with alpha last. XYZ/XYZA live at the bottom of the XYZ source, RGB/RGBA in the hex-parsing file, and LMS/LMSA in the matrix file. The OkLab definitions are probably in a similar spot and need the same cleanup. Every copy is the same pattern with a different field list. I'll put a small helper in a colour-local header that takes the hasher and a braced list of floats and writes each one in order. Then each `hash` becomes a one-line inline definition in its header. Those headers include the new header in place of `kit/src/hasher.hpp`, so it has to bring `Hasher` with it.

The byte stream must not change. Component order has to match the old definitions exactly, for example l, a, b, alpha for OkLabA. Each value must also still go through `write_f32` so bit patterns (NaN, -0.0) hash as before. After the move, the file-level comments that mention hashes need updating. Each .cpp must also stop defining `hash`, or the compiler will reject it as a redefinition. A test should pin down that each type's hash equals manually writing its fields in order, and that two values differing only in alpha hash differently.